Loading a story is slower than it needs to be, because every file is read into memory one character at a time. Reading game files should be faster, especially large ones, with the same results: the same bytes on success and no content when the file can't be opened or the read fails.

ReadFileBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls bytes through the stream buffer one at a time and grows the string as it goes, so a large file pays for per-character iteration and repeated reallocation. The load path is being measured now on the shipped story, so this is worth fixing. I want to keep the function's contract: nullopt when the stream can't be opened, and nullopt when in.bad() is set after reading.

My plan is to ask std::filesystem::file_size for a size hint and reserve that much. I'll use the error_code overload, so a failure only skips the reserve and doesn't throw. The size is only a hint, so the string must still grow correctly if the file changes underneath. Then I read into a 16 KiB stack buffer in a loop and append whatever gcount reports. The loop condition also has to keep the final short read, where read fails but gcount is positive. Without that, the tail of any file that isn't a multiple of the buffer size would be dropped. A test should check that empty files, files shorter than the buffer, and files spanning several buffers come back byte-for-byte intact, including 0x00 and 0xFF.